On an X11 desktop spread over two or more monitors, the SDL backend picks its drawing scale against the usable area of the whole desktop, or of display 0, and not against the monitor the main window actually opens on. Two things go wrong. On a multi-monitor screen the window can be scaled for room that the monitor under the pointer does not have. On a small screen, such as 1024 pixels across, the 1200-wide window simply spills over. The window should open on the pointer's monitor, else the primary one, at a scale that monitor can hold. Where that means drawing below 1, it should still be legible. The layer above should also be able to learn the screen's monitors.

Right now the constructor opens a probe window to read the X connection fd, shared memory and Xft.dpi. It then asks SDL_GetDisplayUsableBounds(0) for a work area and hands that size to ui::ChooseScale together with ui::LargestWindow(). The X11 driver takes that area from _NET_WORKAREA, which spans every monitor. On two side-by-side monitors the reported room is therefore far wider than any single monitor, so the scale can come out too large for the monitor the window lands on. Display 0 is also not necessarily where the pointer is. WorkArea() has the same single-display view, and IDisplay offers nothing that lists monitors.

The shared code now supplies what I need. There is a MonitorArea with monitor rect, work rect and primary flag. OpeningMonitor picks the monitor holding the pointer, else the primary. MonitorWorkArea intersects a monitor with the desktop work area. FittingScale now goes below 1 in twentieths, down to kLeastLegibleScale. On the X11 side, ScreenMonitors(window) from x11monitors.h asks the server for the monitors in pixels. While the probe window exists I read the monitors into m_monitorPixels. OpeningRoom() then queries the global mouse position, asks OpeningMonitor for an index, and returns that monitor's work size in pixels. When the display names no monitor it returns 0 x 0, which the fitting code already treats as "fits any scale", matching the old failure path where usable became empty. I stay with the probe rather than SDL's per-display usable bounds, because those still come from the spanning _NET_WORKAREA and would not give a per-monitor work area.

I also override IDisplay::Monitors() so the layer can place windows and pop-ups per monitor. Monitors can change while the program runs, so on the UI thread, once a window exists, I re-ask the server through the first window in m_windows. Otherwise I fall back to the list cached at start-up. Other threads may call this too, which is why the cache sits behind m_monitorsMutex. Only the UI thread touches m_windows and talks X through SDL, hence the check against m_uiThread. I copy under the lock and convert outside it. If the list is empty I return the base IDisplay::Monitors(), so the promise of "never none" holds. The base version builds one 1920 x 1080 monitor and intersects it with WorkArea().

Monitors() returns window coordinates, so each monitor and work rect goes through a new RECT overload of ToUnits that rounds each edge by the scale. OpeningRoom stays in pixels, because ChooseScale compares pixels against units times scale. A quiet edge case is ordering. OpeningRoom runs before m_scale is set, which is fine since it never converts. It reads m_monitorPixels without the lock, and that is acceptable only because no other thread exists yet during construction. SDL_GetGlobalMouseState before any window is shown should still give the X pointer position. If it does not, a point outside every monitor falls back to the primary.

WorkArea() still uses display 0's usable bounds. That is probably worth revisiting later, but the change does not depend on it.

Tests should fix the resulting behaviour. On a 1024-wide screen the 1200 x 607 window is drawn at 0.85 and fits inside the work area, and the log says "windows drawn at scale 0.85 (". On a screen split into two monitors the window opens on the pointer's monitor at a scale that monitor has room for, and a question dialog stays on its owner's monitor. Unit tests should cover OpeningMonitor falling back to the primary, and MonitorWorkArea when the monitor and the work area do not meet.